The plan command lists what installing the named units really pulls in, in sequence order, with the space it needs, but it gives no account of why each extra unit is there. When a plan grows far beyond what was asked for, a user cannot tell which request or prerequisite brought each unit in. A `--why` option on plan should give, for each unit, the reasons it is installed, both in the text listing and in the JSON output. Remove should get the same option, so the two commands answer the question the same way.

Today RunPlan calls media->GetSize with the request, the type (code or zarn) and the media-switch setting. It turns the returned list into a UnitList and annotates it with type and package kind. It then prints the units, or under JSON writes them out with UnitsJson next to the space total. Nothing along the way records which unit led to which, so planning knows the closure but throws away how it got there. Rebuilding the reasons by reading the catalogue again would repeat the closure logic, and it would probably give a different answer from what GetSize decided, since the media-switch closure is lenient. It is better to record reasons during planning itself.

So I create a WhyRecorder only when --why is given, before GetSize runs, so that it can gather what planning does. After Annotate, I build a set of the planned unit names and ask the recorder for each unit's reasons, limited to that set. That way a reason never points at a unit that is not part of the answer. Without --why the recorder is null and nothing changes. Unit gains a Reasons vector. PrintUnits prints each reason on its own line, indented past the aligned name column. UnitsJson takes a withReasons flag, so the "reasons" key appears only when asked for and the JSON shape stays the same for everyone else. Remove gets the same treatment, and because fix packages matter there it passes a predicate that tells whether a unit is a fix. Remove also now annotates on the text path as well as under JSON.

Tests should check that without --why the JSON has no "reasons" key. With it, every unit should carry a reasons array, and every reason should name only units in the plan. In the text output, reasons should sit under their unit.